A render-rebuild context defers rebuilds by holding raw pointers to waiting bodies. If a body is deleted while it waits, the context keeps its dangling pointer. When deferral is switched off, the context then tries to rebuild freed memory. Deleting a waiting body must instead remove it from every context that is deferring, so only live bodies get rebuilt.

Right now BagRenderRebuildContext keeps a std::set<BagBody*> m_waiting. noteBody inserts the body whenever m_deferred is set, and the body is rebuilt once when deferral is turned off. Nothing removes an entry when the body dies. BagBody::~BagBody clears children and releases geometry but never tells any context. So a body destroyed while waiting stays in the set as a stale pointer, and the later rebuild uses freed memory. Making the context own or reference-count its bodies would go against the header's point that a context never owns them. Giving each body a list of the contexts it waits in would cost memory on every body.

Contexts are few and usually absent, so I'll have every context register itself in a single intrusive doubly linked list from its constructor and unlink itself in its destructor. The body destructor checks that list head first, which makes the common no-context case almost free. Then it calls a static forgetBody that erases the body from each live context's m_waiting. Contexts can nest, so unlinking has to handle a middle node as well as the head. The list is a plain static with no locking, so this assumes one thread; that assumption belongs in a comment. BagBody needs friend access in the header so it can call the private forgetBody. A test should defer in two nested contexts, note a body in both, delete it, and check that waitingCount drops in each and that switching deferral off rebuilds no freed body.